Actors that are shown as an image instead of a costume are not drawn at all today. Such an actor should appear at its screen position, drawn onto the screen or into the background, and the area it covers should be marked so the strip passes pick it up. The image drawing code also needs a simple way to ask for an image state's size and compression. It should also be able to tell whether the image has an XMAP. Raw image data that is too short should be treated as having no pixels rather than stopping the program.

Right now DrawActor only draws actors whose actorImage is 0, through DrawCostume. For any other actor there is just a comment saying it waits for image drawing. With DrawWiz in place, the image actor can draw state 0 of its image with the top-left at the screen position. It uses the mark-only flag when drawIntoBackground is set and the foreground flag otherwise. I then have to mark the image's rectangle dirty, cut to screen 0, with the actor's strip bit, and extend the actor's strip extents. That needs the image's width and height. So I want small accessors for an image's compression, width, height and XMAP presence. A header the caller relies on should be fatal with "%s %d missing header" if it is absent. I put that in one RequireWizHeader rather than repeating ReadWizHeader at each caller. The rectangle maths should use int64_t so that a large position plus width cannot overflow. An image wholly off screen must mark nothing.

GetWizRawPixels currently calls a short WIZD payload fatal. The drawing path would rather get nullptr and skip the draw. So I make short data, and a negative width or height (a side the file gives above 2^31 - 1), return nullptr. This matches how a missing WIZH or WIZD is already handled. The header comment changes to say this, and it drops the "compression 0, 2 or 3" wording. The container test moves the short-raw case out of the fatal table and checks that it now returns nullptr.